On inputs where 0xB2 bytes are very common, b2_find's backward scan becomes slow, because it handles each B2 byte separately. The search should cost about the same per byte however the data looks. It must still return exactly the same start as today, the highest one, and keep its current speed on ordinary picture data.

Today the backward scan in b2_find calls memrchr for 0xB2 between data + 3 and an exclusive bound that starts at data + size - 2. It tests the three bytes in front of each hit with start_before and, on a miss, moves the bound down to that hit. On picture data, B2 bytes are rare, so memrchr skips long stretches. On data that is mostly B2 bytes, every call returns almost at once, and the per-call overhead lands on nearly every byte. I don't want to drop memrchr, since it is the fast path for normal data. Instead I will count misses and switch once they exceed 64 + (top - hi) / 128. That means B2 bytes are far denser than picture data has.

After the switch, a sixteen-wide GCC/Clang vector scan checks sixteen candidate starts per block. Each block reads p[0] through p[18]. The scan continues from hi - data - 4, the highest start whose B2 byte lies below hi, so it never rereads past the bound. Within a block the highest set bit must win. Fewer than sixteen leftover starts at the bottom fall back to a scalar loop over start_at.

The test should pin down several things. It should use dense B2 data with both the plain and the escaped form, at positions around block edges and near the top start. A start at size - 5 must not be found. A decoy start ten bytes lower must lose to the real start and must be returned only when the higher start is out of range. A dense-B2 fuzz seed is also worth adding.